The declarations grid always shows the same three columns (CPF/CNPJ, name, year), with fixed titles and widths. Another screen that lists declarations probably needs a different set or order of columns. That screen also needs to know which file each selected declaration belongs to, when the query supplies an ARQUIVO field. Today the grid cannot be reshaped, and that information is lost when rows are read. The grid should accept a caller-chosen column layout and carry the file per row, while existing screens keep looking and behaving exactly as they do now.

Right now `TModeloDeclaracoes` treats the column index as the content. `columnCount` returns the `QuantidadeColunas` constant. `data` switches on `indice.column()`. `headerData` hard-codes "CPF/CNPJ", "Nome/Nome Empresarial" and "Ano". The `TGradeDeclaracoes` constructor sets widths of 18 and 6 average characters (plus 8 pixels) on the CPF/CNPJ and year columns and stretches the name column. `Le` reads TOLV_DK, IN_PF_PJ, NR_PF_PJ, NM_NM_EMPR and AN_RETENCA and ignores anything else. None of this can be reused when a caller wants a different layout.

I want to separate "which column slot" from "what it shows". The model will hold a vector of visible-column descriptors. Each one carries the content kind (a `Coluna` value), a title, and a width in characters, where zero or less means stretch. `columnCount` and `headerData` come straight from that vector. `data` first maps the column index to its content kind and then switches on the kind. The year stays center-aligned whatever position it lands in. I considered keeping the fixed enum and hiding columns on the view with `setColumnHidden`, but that can't reorder or retitle them. A descriptor list covers both without special cases. The switch gains an explicit `QuantidadeColunas` case so the compiler stays quiet about the unhandled enumerator.

Width handling moves into one routine called from the constructor and again whenever the columns are replaced. It walks the descriptors. A positive character count sets the section to `Interactive` and applies the width. Anything else sets `Stretch`. Setting `Interactive` explicitly matters: after a reset, a section index that used to stretch might now hold a fixed-width column, and it must not keep the old mode. Because the constructor calls this routine, the model's default descriptor list has to reproduce today's layout in the header. That means CPF/CNPJ at 18, the name stretching, and the year at 6, with the same titles, so current screens don't change. I still need to confirm those defaults in the header and add a `Colunas()` accessor for the view.

For the file, `LinhaDeclaracao` gets another string member, filled from ARQUIVO. Not every query selects that field. So I check once, before the loop, whether the query has it, and otherwise store an empty string. Checking per row would be pointless. That relies on `bd::Consulta` offering a field-existence test. I need to verify it exists under that name, or add it. The file isn't a displayable content kind here. It is probably meant to be read through `Selecionada()` by the caller, for example the new database-repair flow that seems to be arriving alongside. That wiring still needs a look.

Edge cases: `data` must reject a column index past the descriptor vector, since the view can query during a reset. `headerData` must reject negative or too-large sections. An empty descriptor list should give zero columns without crashing. Replacing the columns goes through begin/end reset so attached views refresh. The same content kind appearing twice should simply render twice.

Tests should pin down several things. A freshly built grid keeps the three old titles, order, widths and stretch. A custom list changes `columnCount`, the titles and the cell values by position. The year stays centered when moved. Out-of-range sections and columns return an empty `QVariant`. `Le` fills the file field when ARQUIVO is present, trimmed, and leaves it empty when absent.